In online mode the frame pane shows live capture frames as 4:2:0 data converted back to RGB. Greys already come through that path correctly, but nothing checks colours. If the two chroma planes are swapped, pure red shows up as about (255, 63, 15), and no test catches it. Colours should come back through the pane's conversion within a few levels of what went in.

Today the capture converter's tests check that greys survive the frame pane's conversion and that refused input leaves the frame alone. A grey has neutral chroma, so that test cannot tell whether the pane reads the first chroma plane as Cb and the second as Cr. Exchanging the two planes' weights leaves every grey correct while red turns into roughly (255, 63, 15). I want a test that converts colour bars to a capture frame with FromDib, converts the frame back into a 24-bit Dib with Yuv420ToRgb, and compares the two.

The test should sample the middle of each of the eight bars, in a row a quarter of the way down and in a row three quarters down. Sampling mid-bar keeps 4:2:0 chroma subsampling away from bar edges. The pane is bottom-up, so picture row y is memory row kCaptureHeight - 1 - y, and its bytes run blue, green, red. The expected colour comes from BarColour for the same point. The weights are 16.16 fixed-point approximations, so exact equality is too strict. A tolerance of 5 levels allows for rounding but still fails hard on a plane swap, which is off by tens of levels on red. Each failure message should name the bar and the row. This matters more now that the detector can read the capture frame's luminance plane directly in online mode while the pane still shows the converted colour.